A single MIDI event bigger than the whole MIDI scratch buffer, such as a 10 kB SysEx dump, should not cost the rest of the block. Today, when one arrives, mapped controller moves and program changes later in the same block may be lost with it. Only the oversized event should be dropped. Everything after it should still reach the parameter mapping.

The MIDI mapping copies each block's events into a fixed scratch buffer that is never grown on the audio thread. The existing flood test checks that too many events are cut rather than allocated. I suspect the copy loop stops at the first event that does not fit. That is right for a flood, but a single oversized SysEx can sit near the start of a block, and then the CCs and program change after it never get mapped. Before editing I need to confirm how the processing code handles this. The fix should skip an event that can never fit on its own, and only stop the copy when the buffer is really full. Growing the buffer is out, because that would allocate in the audio callback.

The test should put a mapped CC 7 before the 10 kB SysEx, and a mapped CC 8 and a program change to 4 after it. It then checks that mix and stickAmount both reach 1.0 and that pendingProgram reads 4. The earlier CC also confirms that events before the SysEx are kept.